The player control and the COM test server each carry their own module helper for DLL instance tracking, module path lookup and reference counting. That is the same bookkeeping in two places. It should live once in the shared platform layer so both in-process servers use one implementation.

Right now the control's class factory includes player/control/module.h and calls addModuleReference and releaseModuleReference in its constructor, destructor and LockServer, all inside vexil::control. The test server has its own tests/objects/com/server/module.h offering ModuleReference, modulePath, setModuleInstance and moduleInUse. The control's implementation file is a plain module-global instance and an interlocked counter. Nothing in it is control-specific, so I'm moving it to platform/win32/dll_module and changing its namespace to vexil::platform.

The test server's ClassFactory gets the namespace-qualified calls in LockServer too, and I'm doing the same here: this file includes the new header and calls platform::addModuleReference and platform::releaseModuleReference. Everything else also needs updating. That covers PlayerControl, both type_library loaders, both registration paths that call modulePath, the test objects holding a ModuleReference member, and both DllMain and DllCanUnloadNow entry points, which sit outside the namespace and need full vexil::platform qualification. The test server's own module files probably go away, so that still needs a check. Behaviour shouldn't change. A test should confirm that DllCanUnloadNow returns S_FALSE while a factory is locked or an object is alive, and S_OK after release.